Shader translation holds a global lock, and nothing today says how long translations keep it held in total. Without that total, we can't tell whether contention on the translation lock is why builds stall or frames hitch. We want a running total of the time translations hold the lock, readable from elsewhere in the program.

Translation in vk_translate_program takes the translate lock, does the work, unlocks, and then stamps p->t_translated with SDL_GetTicksNS(). The program object already carries t_locked, so each translation's held interval is already available. It just gets thrown away rather than added up. I'll keep a process-wide std::atomic<uint64_t> next to g_translate_waiting and add t_translated − t_locked to it with a relaxed fetch_add right after the stamp. Relaxed ordering is enough because the value is only a statistic. A getter, vk_translate_locked_ns, lives outside the extern "C" block, and its declaration goes in the shared header.

I accumulate the interval instead of timing the mutex separately, which would double the clock reads. The catch is that t_translated is stamped after unlock, so the interval includes a little time past the release. That's fine for a diagnostic total. I'm assuming t_locked is always set before the work and never later than t_translated, because an out-of-order pair would wrap the unsigned difference. That needs a check. A test should run translations and confirm the total grows by the sum of each program's t_translated − t_locked.